The "EQ In High Cut" filter sounds different at sample rates above 48 kHz than it does at 48 kHz, so a setting does not give the same tone across sessions at different rates. It should sound as it does at 48 kHz at any rate. The input EQ curve display must keep matching what the engine actually runs.

Right now the input low pass is a single Butterworth biquad per channel (inputLowPassMid and inputLowPassSide), designed on every applySettings from eqInHighCut at the current rate. At high rates its response near the top of the band no longer matches the 48 kHz shape. My fix is a design that fits the 48 kHz response with two sections whenever the rate is above 48 kHz. Each channel gets a second biquad, and the second one is identity at 48 kHz or below. The fit costs more than a plain design, so I cache the cutoff and rate and redesign only when one of them changes. I also record whether the second section is actually non-identity, so prepareBlock skips it when it does nothing.

The new sections have to be cleared along with the others in clearProcessingState, or state left over from an old run would leak into a reset. The EqCurveModel now needs room for nine sections, one more than before, because the high cut takes two. The curve test must run both sections in series at 96 kHz and check that the plotted curve still matches the measured gain within 0.05 dB.